When the sequencer refuses a step's length, the error is in Japanese only, even when the app runs in English. The same is true for the sequence-too-long, missing-pitch-file, tempo and too-short messages. They should follow the chosen language. The refused step should still be named by the number the user counts, starting at 1. The English and Japanese wording should both be pinned down by tests so neither drifts.

Today stepSampleCounts builds its refusals by gluing stepName(i), which is "ステップ " plus i + 1, onto Japanese fragments. There are three of them: the length is negative, the step is too long, and the count is not valid. readTempo, tooLong and missingPitchFile also return fixed Japanese text. Nothing here consults the UI language. Other modules are moving to text::translated, so I'll route these messages through it too, keyed by English text. The step number goes in as a %1 argument instead of being concatenated. That way each language can put the number where its grammar needs it, which the prefix trick can't do. I'll compute stepNumber = i + 1 with a comment that users count from 1, and drop stepName. I'm assuming the Japanese catalogue has entries matching the old strings exactly; I still need to confirm that, so existing Japanese tests keep passing.

The new test should cover each refusal path in both languages. It needs a negative length ("-8"), a length so long the count passes kLargestCount ("1e9" at 180 bpm), and an infinite length at infinite tempo. In that last case the count comes out NaN, so the count >= 0 check fails. It checks the Japanese message first. Then it switches with testing::LanguageForTest to English and checks again. Using indexes 0, 3 and 14 also pins the one-based numbering at both ends.